In the learning view, the character button beside the answer only reports that the feature is not available. Typing the answer also ignores the shortcut set defined for the base's answer set. Learners should be able to pick a symbol from the answer font and have it appended to the answer. Shortcut keys should work while they type, and the status line should show the set in use.

Today the VIinsertsymbol button is connected to notavailable. The view knows the answer set's charset through answercharset(), but it has neither the font face nor the shortcut map. I'll add a click handler named insertsymbolclick. It opens the symbol chooser with the answer face and charset and appends the chosen code through typecharacters. It only acts while a session runs, is not ending or busy, is in writing mode and is in the question phase. The view is marked busy while the chooser is open, and a cancel (-1) adds nothing.

To get the face and the map, I'll declare answerface() and answermap(). They pick from the current base and the datamodule's set1map/set2map by direction, so I need a forward declaration of Tmap. The key handler then routes letter keys through writingmodekey with that map. The status line names the map when its mapid is non-zero.

Tests should pin down three things: that the button is inert outside the question phase or writing mode, that a chosen code is appended in the answer charset, and that a shortcut key types its mapped text.